When the user downloads a new version, the setup archive is fetched with a progress dialog, but the unpacking that follows runs with no feedback. A large setup takes a while to unpack, and the window looks frozen while it does. The unpacking should also take place in the download dialog, show how far it has got and keep the window responsive. In addition, the work folder has to be checked to be the user's own before it is emptied, and a failure there should be reported.

Right now DownloadNewVersion clears the work folder, runs the dialog for the transfer only, and then unpacks the archive after the dialog has closed. TransferFinished ends the dialog as soon as the transfer succeeds. I will let the dialog take on unpacking as one more step. I add an Unpacking value to tStep and a flag that DownloadNewVersion sets. When the flag is set and the transfer succeeded, TransferFinished calls StartUnpacking instead of done(). That method runs tDataDownload::UnpackNewVersion on a QThread it owns, holds in a unique_ptr. The progress bar gets the permille and updates only when the value changes, through queued invokeMethod calls, because widgets must not be touched from the worker thread. The thread's finished signal closes the dialog. I could have used a nested event loop or QtConcurrent, but a QThread the dialog owns lets the destructor wait() on it, so the lambda's this never dangles.

There are edge cases. Unpacking cannot be cancelled partway, so reject() ignores the request in that step. ShowProgress must not overwrite the unpack range with download numbers. The result and error go into mUnpacked and mUnpackError, and DownloadNewVersion reads them once the dialog returns. Before anything starts, PrepareWorkFolder replaces ClearWorkFolder and reports its reason. A test should check that reject during Unpacking is ignored and that an unpack failure reaches the user.